Gradient noise is one of the most expensive parts of building the procedural textures. Every sample hashes eight lattice corners, and each corner hash runs four full mixing rounds. Gradient selection also goes through a twelve-way branch on the hash modulo 12. I want sampling to be noticeably cheaper while the noise keeps its character: the same twelve cube-edge gradients, the same smooth interpolation, and well-scrambled, seeded lattice values. The exact noise values may change, but `hash3` and the noise must stay consistent with each other and remain deterministic for a given seed.

Today `hash3` chains `hashInt` four times, once on the seed and once per coordinate, each time XOR-ing in the next input. `gradientNoise` calls `hash3` for each of the eight cube corners, so a single sample costs 32 mixing rounds. It then passes the hash to `gradientDot`, which switches on `h % 12u` to build one of the twelve edge-direction dot products. Textures sample this many times per pixel through octaves, so the cost adds up, and the modulo and switch on the hot path do not help.

The coordinates do not need a full mixing round each. If I multiply each coordinate and the seed by a distinct odd constant, XOR the four products together and run `hashInt` once, neighbouring lattice points still end up well apart. Odd multipliers are bijective on 32 bits, so no axis loses information before the final scramble. That cuts `hash3` from four rounds to one. The structure also lets `gradientNoise` share work: each axis has only two possible products, at `ix` and at `ix + 1`, and the seed product is the same for every corner. I compute those six products and the seed term once and XOR the right combination per corner. The result is exactly `hash3(ix + dx, iy + dy, iz + dz, seed)` with fewer multiplies. I keep `hash3` itself in the same form so that the two cannot drift apart.

For gradient choice, I replace the switch with a 16-entry table of direction vectors and index it with the top four bits of the hash (`>> 28`). Sixteen entries hold the twelve edges plus four repeats: {1,1,0}, {-1,1,0}, {0,-1,1} and {0,-1,-1}. This is the usual improved-noise trick. It trades the slight unevenness of `% 12` on a 32-bit value for a small, deliberate bias toward four directions, and it becomes a load and three multiply-adds instead of a branch. I take the high bits rather than the low ones because they are what I expect the final mix to scramble most thoroughly. That is probably true of `hashInt`, but its body deserves a second look. Every gradient still has two unit components, so the output range is unchanged. The noise is still zero at lattice points, because the offsets there are zero.

On edge cases: `ix + 1` is computed in signed int, just as `ix + dx` was before, so behaviour at the extreme of the int32 range is no different from today. The wraparound comes from the unsigned multiply, which is well defined. Negative coordinates simply cast to their two's-complement bit patterns, as before.

The noise values themselves change, so any golden images, checksums or tests that pin exact `hash3` or `gradientNoise` outputs need updating. Any other caller that depends on particular `hash3` values, rather than only on them being scrambled, needs checking too. While here, I switch the integer-cell declaration to `auto`, since the cast already names the type.

Tests should pin four things. First, `gradientNoise` at integer points returns zero. Second, output stays within the expected bound across random inputs. Third, the same seed gives identical results, and different seeds give different fields. Fourth, the inlined corner hash agrees with `hash3` for corners around negative, zero and large coordinates, so the duplicated formula cannot silently diverge. A coarse check that all sixteen table slots get chosen across many cells would also catch a bad bit selection.